The L-shaped vertical bars of a pedestal end in a foot, but nothing says which way that foot turns in plan. On a skewed pedestal, or wherever the feet crowd together, drawings and checks can lay feet across one another or out of the concrete. Each foot should point into the pedestal. A bar along a face turns square in from that face, and a corner bar turns toward the centre.

Today verticals_of gives only the plan positions of the vertical bars, plus top, anchor, foot length and bar length. Once a position is in that list, nothing records which face it came from, or whether it is a corner. A caller that wants to turn a foot inward can only aim it at the centre. On a skewed plan that pulls the face bars' feet off square to their face, toward one another, so they can overlap.

I'll record each position's face (0 to 3 in outline_corners order, -1 for a corner) and keep the four-corner ring the bars stand on. Then a foot_direction helper can take the inward normal of that face edge. Because the ring runs counter-clockwise, the inside lies to the left, so the normal is (−e.y, e.x). Corner bars, or a vertical_bars whose face list is too short or whose ring does not hold four corners, fall back to pointing at the given centre. A zero-length vector comes back as zero, so there is no division by zero.

The face list must be filled in exactly the order the positions are pushed, one entry per position. The header comment on feet should say they turn inward. Callers that draw or check feet probably need switching to the helper. A test should pin that a face bar's foot is perpendicular to its face on a skewed plan, that corner feet aim at the centre, and that face indices line up with positions.